The simulated DOS machine can only run programs that are built into the host and called directly. It cannot run the real .COM file on an emulated processor, so the binary that actually ships is never exercised against the same machine model. I want the machine to run a program through some other means, such as a CPU emulator loading the .COM file. That run should get a DOS-like process setup: a PSP, an environment block that carries the program's path, and a memory top. It should also report why the processor stopped if it hits a fault.

Today Machine::Run takes a Program and calls into host code directly. The PSP holds only the environment segment at 2Ch, pointing at a fixed ENVIRONMENT_SEGMENT. IsGuardHandler checks whether a break vector names the program's guard handler at a known offset in the program segment. None of that works for a real binary running on an emulator. An emulated program reads its PSP and environment from memory, so it needs INT 20h at PSP:0000, the memory-top word at PSP:02h, and an environment that ends with the DOS 3 path suffix. Its break handler is real code, so the machine has to call into it rather than treat it as a single IRET.

I'll pull the thing that runs the program out behind an Executor interface. It supplies the file name, executes, says whether a vector lies in its code, and calls a handler. The existing Run(Program, tail) becomes a wrapper around a host executor. The new overload Run(Executor&, tail) stores executor_ for the duration of the run, so that CallInt23 and IsGuardHandler can ask it. Its comment changes to "points into the running program's own code". A shared PrepareProcess(fileName, tail) builds the PSP, the tail and the environment for both paths. Since the environment now has to sit below the PSP, its segment is no longer fixed, so EnvironmentSegment() exposes what PSP:2Ch names. RunResult gains a fault string for when the emulated processor stops, and it stays empty on normal runs.

Tests should pin down that host runs are unchanged and that EnvironmentSegment matches the word at PSP:2Ch. They should check that the environment ends with the count word 1 and a path starting "C:\". They should also check that PSP:02h reads A000h and that executor_ is cleared after Run.